The turn benchmarks call NextTurn directly and then ask GameEnded whether the captain's game is over. Real play runs each turn from the main menu's game. The benchmarks should time a turn the way the main menu runs it, and should learn whether the game ended from that same turn.

Here BM_NextTurn and BM_TenThousandTurns call NextTurn bare. KeepAlive then polls the global GameEnded and, if the game is over, pauses timing, starts a NewGame and resumes. The turn being measured is not the one the main menu drives. Probably the home-screen path does something around NextTurn that a bare call skips, and the end-of-game signal should come from that path rather than from a global flag read afterwards. The other benchmarks are moving to one helper, bench::Turn, which wraps test::FromHome(NextTurn) and returns whether the game ended. I'll use it here and hand the result to KeepAlive as a parameter, so KeepAlive no longer reads the global flag.

In BM_TenThousandTurns the call must stay between the two clock samples, so its result gets stored in a local before KeepAlive runs, and the reset stays outside the timed section. A test should pin down that a captain dying mid-run is restarted off the clock, and only after a turn that reported an ending.